The scene builder's tests cover triangles, uvs, materials and hard edges of the glTF box, but several things the builder should handle go unchecked. These are a second uv set, vertex colours, a per-material shading sidecar (lines of name, fx and technique, with `#` comments and quotes around values that contain spaces), names that collide or contain `|`, and files with more than one top node. These paths need tests that fix their behaviour, so a regression in what the game receives shows up at once. A failed GLB-comparison build should also report its error message.

The box test loads the built scene and checks vertex count, indices, normals and the first map channel against the source primitives. It never looks at a second channel or at vertex colours, because the box fixture has neither. The fixture is where I start. I give `GltfPrimitive` a second uv array and have `GltfBuilder::addMesh` write it as `TEXCOORD_1`. `boxPrimitives` then fills that set (the first set mirrored in u) and colours (position mapped from [-1, 1] to [0, 1], alpha 1), but only for sides 0–2. Leaving the second primitive without either lets one fixture test both the present and the missing case.

For the second channel I assert that the mesh has exactly two map channels. Each corner's second uv, after undoing the reader's v flip, matches the source where the primitive has a second set and is zero where it does not. Colours are harder to compare per corner. The expectation is by position: every vertex carries its position's colour, except the single corner at (-1, -1, -1). Only the uncoloured primitive reaches that corner, so it must come out white. That probably means colour is kept per position rather than per corner, and that is the behaviour I want to pin. I undo the z mirror before comparing, and I check that `m_vertsC` is the same size as `m_verts`. The test name changes to mention colours.

The shading sidecar needs its own test. I write a file with a comment line, a blank line and one quoted fx name containing a space, and set a default fx. The `.material` output must give "wood" the default fx with the "Base" technique and keep its texture. "metal" must take the sidecar's fx and technique. I compare the whole text, CRLF line endings included, since the game reads that exact layout. Two broken lines also need coverage: one missing its technique, and one with an unclosed quote. Each must fail with the sidecar path and "line 2" in the error, and write no scene. That way a half-finished build never leaves output behind.

For names, I build three children of a `root_staticMesh` marker. "part" and "Part" should come out unique, which suggests the check ignores case, and the second becomes "Part_2". "a|b" becomes "a_b", because the pipe probably acts as a path separator. I also add a sibling top node "camera". The expectation is that the marker's tree is kept and exactly one warning names "camera" as left out. A full dump of the loaded tree pins both transform and mesh node names.

In the GLB comparison I keep the gltf build's result so that a failure prints its error instead of a bare false. The helper also builds JSON from nested brace lists in `addRotationAnimation`, `setSceneNodes` and `document`. nlohmann can read a single-element brace list as something other than an array, and a list of pairs as an object. The scene's node list is now used in a new way, so I write those spots with explicit `nlohmann::json::array` so the glTF stays valid.

Builder code I don't touch here may still need a look to meet these expectations: second-channel and colour import, the sidecar parser, name deduplication and top-node selection. The tests describe the behaviour those parts should have.